When someone picks a text file as a raw firmware image, such as release notes or a renamed HEX file, the tool loads it and can only report that it has no identity block. That wrongly suggests the image is real firmware that is merely unlabelled. The diagnosis should say plainly that the file is text and not firmware, so the user picks the right file.

Right now DiagnoseFirmwareFile gives raw files no diagnosis of their own. The Raw case just breaks out and returns an empty FileFault. The only hint left for a raw text file is the missing model, and that misleads. Real firmware is full of zero bytes and control bytes, and text never is, so a whole-file byte check tells them apart well. I'll add a LooksLikeText over a span. It rejects empty input, rejects control bytes below 0x20 other than tab, LF and CR, and rejects 0x7F and 0xFF. High bytes count as text, so UTF-8 and Windows-1252 both pass. I keep the check outside the anonymous namespace and declare it in the header, because pack also wants to warn about text payloads. I only return the new TextNotFirmware kind when the file also lacks a "DVFWID" marker. That way an image that happens to be all printable but carries an identity block is never called text.

This needs a HasIdentityBlock in the identity-block code, built on a shared marker search. FileFaultLine needs a reason string for the new kind. The test should check that a CRLF/tab/UTF-8 notes file gives TextNotFirmware with the exact message, and that random bytes still give None.